When a save copies the old file's bytes into the undo log piece by piece, the progress shown is fixed at 0.99 for the whole copy. For a large file it sits there and looks stuck. The progress should move as the copy goes on, and it should stay above everything reported while the text was written.

Today log_saved_file takes a pause callback that gets only the context. The PieceCopy lambda receives the bytes done so far, but it ignores them and calls q->pause(q->ctx). In save_file the callback then reports LongSave::hook(view, 0.99) after every piece, so the progress holds at 0.99 however long the copy takes. I'll add a double part to the callback signature, both in the declaration with its default nullptr and in the definition. I'll also keep old.size in the Pause struct, so the lambda can pass done / size. The header comment should say that pause now receives the part copied. One edge case still needs a look: whether old.size can be zero when copying happens. If it can, the division gives NaN or infinity.

On the caller side, a plain part or 0.99 + part would not be right. The text's own progress stays below 1 - 1/length, so to stay monotonic I map part to 1 - 1e-12·(1 - part). That sits above the text's progress for any realistic length, and it still reaches 1 when the copy is done. A test should check that the reported values never decrease across the text write and the log copy, that they rise as pieces are copied, and that they stay below or at 1.